The scenario player for bill forms can only drive the first entry grid: "enter" and "fill" always act on grid 1, so the plug-in's handling of a second grid (EntryGridRow, AfterFillRow) cannot be scripted. A script also cannot pick a contact or stored delivery address offered by a header control such as the receive-address box, and "tools" can only check tools that exist, not that a tool is missing. Scripts should be able to name the grid for "enter" and "fill", choose an offered record through "control" with a "choose" value, and assert that a tool is absent.

Today the player's "enter" step checks the row against grid 1 and calls EnterRow with only the row. "fill" gathers the keys and values and passes them to FillRow, which adds a row to grid 1 and quietly drops any key that is not a grid-1 field. "addRow" and "deleteRow" already accept "grid" and read it with the Grid helper, so the script format has a convention I can follow. The form side is gaining a grid parameter for EnterRow and FillRow, which now put the grid into EntryGridRow's first value and AfterFillRow's fourth value. The player needs to pass it through.

For "enter" I add "grid" to the step's allowed keys and use Grid(step) both in NeedRow and in the EnterRow call. For "fill" I do the same and pass the grid to Fill. I want Fill to check each key before anything happens. It looks the key up with FindAt(k, 1) and rejects it as malformed when there is no such field or the field belongs to a different grid. Otherwise a typo, or a grid-2 column put into a grid-1 fill, would vanish without notice inside FillRow. Rejecting it in the player points the script writer at the mistake and leaves FillRow's own filter as it is.

Choosing a record belongs under "control", because the form exposes it per control through ControlRecords and ChooseRecord. The value is an object with exactly one key, "contact" or "address". That key holds either a text (the contact's name, the address's number) or an integer FID. I map "contact" to the kind "Contact" and "address" to "DeliveryAddress". Then I walk the records the control offers now, match by id when the value is an integer and by name when it is a string, and call ChooseRecord on the first match. If nothing matches, that is a malformed step naming the control and the value. I considered keying the choice by kind string directly, but script writers think in contacts and addresses, and the two-key form keeps the vocabulary small. "choose" together with "event" or "key" makes no sense, so I reject that combination instead of guessing which one wins.

Edge cases: an object with both keys, with no keys, or with a value that is neither text nor an integer must all be refused with a clear message. A record offered under the other kind must not match, even if its name or id happens to agree. The control must exist; the existing FindControl check already runs before the choice is handled.

For "tools", a null value now means "this bar has no such tool". Until now Object(props, …) would have thrown on null. So I handle null before that call: if the tool exists I record a failure with "none" against "present", and either way I move on. Non-null values keep going through the existing object check and property comparison.

Tests should cover these points. Entering a row of grid 2 raises EntryGridRow with 2 as its first value. Filling grid 2 adds the row there and AfterFillRow carries 2 in its fourth value. A fill key from the wrong grid is malformed. Choosing a contact by name and an address by FID both reach ChooseRecord. An unknown record, or "choose" combined with "event", is malformed. A null tool entry fails only when the tool exists.